The "core alone" figure in the agent benchmark is a single milliseconds-per-step number. When it moves, nobody can tell whether the step's time goes into running the tool or into writing the tool's row to the chat history table. I want the same benchmark to also report those two costs per step, measured under the same conditions as the total, so we know where to look before optimising. While I'm in this file, its long lines should be wrapped to the project's usual column limit, as the agent tests are being.

Today the first section of main runs `steps / kStepLimit` runs. Each run gets a fresh RunContext with a large tool_budget, and each step inside it walks a fixed loop. It decodes a canned reply and pulls out the first tool call, parses its arguments and emits a "tool_call" step. Then it calls run_tool, builds a summary with step_summary, emits a "tool_result" step, inserts a row into chat_messages through with_db, and appends the tool message to the conversation. Only the whole run is timed, from t0 to the end, and total_ms is divided by `done`, the number of steps actually completed. So the printout says how expensive a step is but not why.

The two parts I most want to separate are run_tool and the history insert. run_tool does the real work against a results table of kResults entries. The insert binds the summary and a compact(answer) payload that can be large for a search answer, and it goes through with_db, which probably takes a lock as well as touching the database. Those are the two obvious suspects. The rest of the step is JSON decoding, emit_step and string building, and that can be read off as whatever remains of the total.

I'll add two accumulators, tool_ms and db_ms, next to total_ms. Each is filled from a Tick::now() taken just before the call and a duration<double, std::milli> taken just after, the same clock and unit the total already uses. The db timer wraps the whole with_db call, so any wait for the database handle counts as history cost, which is what a real run pays too. I'm timing inside the existing loop rather than writing separate micro-benchmarks or reaching for an external profiler. That way the numbers come from the same growing chat_messages table, the same conversation and the same context state as the total, so the three figures can be compared directly. I won't time emit_step or step_summary separately. One extra line keeps the output readable, and the remainder is implied.

A few details need care. Both new figures must be divided by the same `done` as the total so they are per-step and comparable. The clock reads are cheap next to a database insert, but they do sit inside the measured total, so the total rises by a hair. That is acceptable for a benchmark. I'll print the breakdown as an indented line right under the "core alone" line so it clearly belongs to that section, and leave the existing line's format alone. The second section, whole runs against the fake model over loopback, stays as it is.

Other files in the agent tests are being rewrapped to the column limit in the same pass, so I'll wrap this file's overlong lines the same way. That covers the assistant ChatMsg construction in conversation(), the result objects pushed into the answer, the format call in reply_body, the emit_step call, the bind chain and the fallback lambda. These edits only reshape the code and must not change behaviour.

There is no unit test for a benchmark, but the output should hold up to a quick check. tool and history added together must never exceed the per-step total, and both must be non-negative. If the history figure dominates, that points at the insert or at the size of the payload it writes, and that is the next thing I'd look into.